When converting, the MediaInfo library is looked up per row, so if it is missing the user gets one error box for every row instead of one. Also, the fallback bit rate the user typed has to be worked out before the input is probed, so an unusable value (for example, one that overflows) can fail a row whose own rate is known and would never need it.

Today ProbeBitRate takes only a path and gets at MediaInfo on its own. getAudioBitRate takes the path plus a ready-made fallback number, like 128. So every call reaches the library again, and the caller has to produce the fallback first. In the conversion loop that probably means converting the combo box text up front, where an overflow throws even if the WAV's rate is readable. I want the library loaded once, in Form1::PushButton2_Click, under its own trap step, and then handed to the probe. I also want the fallback passed as a callable returning qint16 that runs only when the probe comes back empty. A std::optional<qint16> would still force the caller to compute the value early, so a callable fits better.

The tests change to match. The bit-rate data test and notAudio each build a MediaInfoLibrary and pass it to ProbeBitRate and getAudioBitRate; unicodePath can pass a temporary to ProbeBitRate. In the bit-rate data test, the fallback throws Failure(ErrorNumber::Overflow). That pins down that the fallback is never called while the input's rate is known, and that the expected result still comes back. In notAudio, the probe returns an empty string, and a fallback returning 128 still gives "128k". That shows the fallback is called when needed and formatted as before.